The Bresenham line stepping is written out twice: once in the toolkit canvas's plotLine and once in the chart's bitmap Line routine. A comment asks that the two stay identical so that both reach exactly the same pixels. Keeping two hand-copied versions of that rule in step is fragile. There should be one shared definition of the line walk, with the pixel output of both drawing paths left exactly as it is today.

Right now TCanvas::plotLine keeps its own dx, dy, err, sx and sy and steps with the usual e2 tests. It flags the last pixel when x == x1 and y == y1, so it can skip that pixel when includeLast is false. It counts steps to drive the psDot, psDash and psDashDot patterns. The chart's Line repeats the same arithmetic but loops while (x != x1 || y != y1), so it never plots the end point. Because the algorithm exists in two copies, a change to one would quietly make the two paths diverge. I plan to move the walk into a small stepper in its own header, with position accessors, an at-end test and an advance. Both callers then loop over it. A shared callback-style function would fit the dash logic and the early break less well than an iterator each caller can drive.

The behaviour that matters is this. The start pixel comes first. At-end must become true exactly at (x1, y1). Dash phases must still count from step 0 at the start pixel. A zero-length line must work in both callers: plotLine plots it only when includeLast is set, and Line plots nothing. A test should check that the stepper gives the same pixel sequence as the old loop across all octants, and on horizontal, vertical, diagonal and single-point lines.